When a run is killed it leaves a hidden file behind, and a later run clears such files only if their owner is one it counts as its own. On Windows that count covers only the process token's default owner. For an elevated administrator that owner is the Administrators group, so a leftover owned by the user account itself goes unrecognised. The wanted outcome is that a run treats files owned by its user, and by its token's default owner, as its own. Files of any other owner must still be left alone.

Today AfxRunningUser on Windows opens the process token and reads only TokenOwner, turning that SID into text. The leftover sweep then builds its owner list from that one key plus the owner of the original file, and removes a hidden file only when that file's owner matches one of them. When the token's default owner differs from the user, which is the usual case for an elevated administrator, a leftover made under the user's own SID matches neither key unless the original happens to share it. So it stays behind.

I am replacing the single string with AfxRunningUserOwners, which returns a list. On Windows it queries TokenUser and then TokenOwner and keeps each SID whose text comes out non-empty. If either query fails, that one is skipped rather than the whole call failing. If the token cannot be opened, the list is empty. On the POSIX side the function returns the effective uid as a one-item list, so nothing changes there. The caller in the sweep now fills its list from this function and appends the original's owner. The header comment should describe the list and mention the Administrators case. I am also moving the project includes ahead of the system headers.

A list suits this better than picking one "right" SID, because which owner a killed run's file carries depends on that run's elevation. The tests should give a hidden file named like a killed run's leftover some other owner, and check that it survives. It would help to also check that a leftover owned by the user itself is cleared while the run is elevated, where the test setup allows it.